In the factory-setting dialog, every section that applies a grid to the instrument record takes a failure string and returns a result, even the ones that can never fail. This makes it impossible to tell from the declarations which sections can actually refuse OK. Callers also carry pointless checks and dummy strings. Only sections that can really refuse should report a failure.

Today ApplyAllGrids chains sixteen Get* calls with &&, and each takes (rec, failure) and returns bool. Many of these always return true: GetGasNameGrid, GetGasNameOtherGrid and the four conversion name and alarm sections, for example. ShownRecord repeats the same pattern. cmdLoad_Click even builds an unused QString just to call GetUserGrid or GetStationGrid. Only four sections can really refuse. GetDatasGrids refuses a row it cannot store. GetChannel0Mirror refuses a CAT rename whose alarm points cannot follow. GetConvCount refuses a count that is no number. GetPIDChannels refuses a PID channel that no entry names. I will make all the others return void and take no failure. Then the header says which ones can fail, and callers can no longer pretend otherwise.

ApplyAllGrids becomes a sequence that returns early after each of the four refusing sections. The call order must stay exactly as it is. GetChannel0Mirror still runs before GetGasNameOtherGrid, and the conversion sections still run before GetConvCount, so a refusal stops at the same point as before. In ShownRecord, only GetConvCount can stop the conversion branch. The station, user and PID branches just apply. The header comments should say which sections refuse.

A test should pin down two things. OK with a bad count still fails with the count's reason. With all sections ticked, a failure in GetChannel0Mirror leaves the edit record unchanged.